The program keeps everything under its own program folder: settings, backups, spelling dictionaries, and the bundled themes, templates, thesaurus and languages. That works for a portable copy. It breaks when the program is installed system-wide, because an ordinary user cannot write into the install location, so settings and backups fail there.

The editor window should read bundled data from where the program's data lives. It should store its window placement in the writer's own settings file. Its Explore menu items should open the writer's folders, and those folders should exist even before anything has been written into them.

Today TfmEditor builds every path from FContext.AppFolder. It uses that folder for the thesaurus search list, for the three Explore menu items (Templates, Spelling, Thesaurus), and for the single-window settings file. That settings file is used both in PlacementFile for EditMemory::Single and in mnuSaveWindowPosClick. The assumption is that data and writer state share one writable folder, and an installed program breaks that. The editor context is now built from a folders object instead of a bare path. So the editor has to pick the right member for each purpose: Folders.Data for bundled thesaurus and templates, Folders.Spelling for the user dictionaries, and Folders.SettingsFile() for placement.

The Explore items change shape a little. The lambda used to take a relative folder and prefix AppFolder. Now it takes a full path and calls Folders.Prepare on it before asking the desktop to explore it. That matches what the main window does for backups and spelling. A writer's folder in an installed setup probably isn't created until something is written, and exploring a missing folder would show nothing useful. Prepare is harmless on a folder that already exists.

I call Prepare for all three editor items, including the data ones. It is a little broader than the main window, which only prepares Backups and Spelling. I'd like to confirm that Prepare on a read-only data folder simply does nothing rather than complaining. The thesaurus dialog keeps searching the system thesaurus folders after the data one. The RememberAll placement path, CardFilePath, is unaffected.

Tests should pin down a few things. In single-memory mode the placement goes to Folders.SettingsFile() and not the data folder. The thesaurus list starts with Data + "Thesaurus/". Exploring dictionaries with a missing Spelling folder creates it and then opens it. In a portable layout, where every folder resolves to the program folder, behaviour should match the old paths.